The camera component is a widget that also owns the device search, the engine, recording, player and image state. Because of that, the device tests can only run by building a whole widget. Device discovery, hot-plug events, connecting, format changes and the snapshot button should be testable against the camera session alone, with no widget. Tests that depend on what the widget shows, such as geometry, menus, the painted picture and dialogs, should keep going through the component. This matters so that the non-visual camera logic can be checked and reused on its own.

Today the fixture in this test file derives from CameraFixture and wires its lambdas to TVideoCameraDS signals: DeviceArrived, DeviceNodesChanged and DeviceRemoveComplete. On removal it records whether the preview had stopped by checking `camera->GetFilterGraphState() != 3` and `CamState().PreviewRunning`. Every test goes through the widget, including SetDeviceIndex/GetIndexDevice, Devices(), ReSerachDevice and DeviceConnect. The component now delegates to a CameraSession it owns. That session holds the engine, the device tables and flags such as FlipMode, GraphConnected, LiveView, BuiltVideoWidth and FormatHeight. So the tests should be aimed at where the behaviour lives.

I want the same event collection and the same Plug/Unplug/WaitForFrames helpers for two fixtures. One is a bare session, through a SessionFixture that I expect to expose `session`. The other is the component, through CameraFixture, which probably also exposes `session` as the component's own. A class template parameterised on the fixture does that without duplicating code. Inside the template I have to use `this->session`, because names from a dependent base aren't found otherwise. The removal check reads the session's own GetFilterGraphState and PreviewRunning. CameraSessionDevices becomes the session alias. CameraComponent derives from the component instantiation and keeps only the 400×300 geometry in its SetUp. I'd rather not drop the widget fixture entirely, since a second parallel fixture would duplicate the event wiring.

Tests that are pure device logic move to the session fixture: plug/unplug ordering, already-plugged cameras, the devices menu items, foreign cameras, the 32-device limit, reconnecting after a format change, connecting with no device, and the snapshot button. They use SearchDevice, Connect, Disconnect, DeviceMenuItems, GetVideoFormats, ApplyVideoFormat, GetStreamImage and Tables.SelectedDevice/DeviceCount/HasDevice/DevicePathList directly. For the already-plugged case, the second observer becomes a CameraSession built from CreateGstCameraEngine(). I have to call StartDeviceMonitor on it before searching. The component probably does that itself, and a bare session probably doesn't. The assertion that it hears no DeviceArrived for a camera present before it started stays as it is.

Tests about the visible component stay on CameraComponent: defaults, the live micrometer, connect failures, flip painting, unplug while previewing, and the format dialog. There, state that moved into the session is read through `session->`, for example FlipMode, GraphConnected, LiveView, FormatHeight and BuiltVideoWidth. Widget-only items stay on `camera`: JpegQuality, IdPairs, the menus and MeasureBackground. Some fields like VideoWidth, ResizePending and ScaleRedrawPending are still read through CamState(). I leave those reads as they are for now and should check later whether they belong to the session.

Edge cases worth keeping pinned: the removal event must still come after preview has stopped. The foreign-only search must return false while leaving SelectedDevice at 7 and DeviceCount at 1. With 33 devices the search fails with DeviceCount at kMaxDevices and succeeds once one slot frees, picking kMaxDevices − 1. The snapshot button must only count presses from the connected camera, now via CameraSession::StillButtonPressed. The reconnect test must show the width goes back to 640 after a 1280×1024 format.

Elsewhere, the recording tests get the same template treatment, with dialog-related cases kept on the component fixture. The new header include for SessionFixture is needed here. I should make sure CameraFixture gives `session` a name so the shared template compiles for both.